When someone types 0 as the monthly budget on the settings screen, saving is refused with the English developer message "budget must be a positive amount". The app's settings screen speaks Korean, so this message does not fit. It also does not tell the user that an empty field is how to have no budget at all. The refusal should be said in the user's language, in the settings screen's own words, and should point to that way out. The other budget cases that are refused should show the same message.

Right now validate_settings refuses any monthly_budget that is present but not finite or not above zero, and it returns the one fixed English string "budget must be a positive amount". Of those cases, only 0 is one a person can actually type into the settings screen. Negatives, infinity, NaN and the out-of-range JSON values like 1e400 can arrive through commands, but not by typing. So the single message people really see is a developer phrase. It is in the wrong language, and it never says that clearing the field is the way to have no budget.

I keep the one condition and the one error, and I change only the text to a Korean sentence. It says the monthly budget must be an amount greater than 0, and that to have no budget you leave the field empty and save. I don't split the message by cause, for example a friendlier line for 0 and the old one for the rest. Nobody reaches those other cases by typing, so one message for all of them keeps the check simple. A comment at the refusal explains why this one is in the user's words when its neighbours are not.

The settings tests pin each refused budget value to its exact message, and so do the command tests that go through save_usage_settings. Both sets need the new text. I give each test file a constant that holds the sentence, so the four budget cases in each set cannot drift apart. The tests still have to show that 50 passes, and that a command that is refused leaves the settings file as it was.